The configuration window is one large class. It owns every control and every command, and the folder-synchronisation command for a server lives inside it too. That command reaches straight into the window's tree and its working copies. The servers part of the window should stand on its own as a page: its own tree, its own working copies, and a way to report changes. The window should then only host it. This matters because the window is hard to change and hard to test, and tests currently depend on its member fields by name.

Today `ConfigWindow::PMSyncDirsClick` reads the selected node from `TreeServers` and checks that `Level(node)` is 1 and a server id is current. It takes the stored record through `WorkingCopy(..., AnyKind)` and refuses anything whose `Protocol` is not 0. It then runs a `FolderScanDialog` parented to the window. Afterwards it renames the node, deletes its children and rebuilds them with `AddFolderNodes`, expands the subtree, and calls `SetModified(true)`. All of that ties the sync command to the window class. Once the servers part becomes its own page, the command belongs there.

I am moving the command into the servers page as `SynchronizeFolders`. The level check becomes a static on the tree class. The working-copy kind comes from the working-copies type instead of the window. Rebuilding the folder nodes moves onto the tree itself, so the page no longer deletes items by hand. Because the page is a child widget, the scan dialog should be parented to `this->window()`; that keeps it modal over the whole window rather than over the page. Marking the window modified becomes a `Changed` signal, which the window presumably connects to its Apply state. I still need to check that connection. The FTP-only refusal and the early return stay as they are. The comment that the function lives in this file so the synchronisation is one unit still holds.

Other code has to follow. Tests and the benchmark can no longer reach `TreeServers`, `EHost` or `BApply`. They should find controls by accessible name, find the tree by type, and go through `Servers()` for working copies and `Save()` for OK. A test should check that after a sync the node's caption and folders match the record, the subtree is expanded, and Apply becomes enabled.